When a host object's QueryInterface is asked for an interface id it doesn't expose, it returns no_interface and leaves the caller's out pointer untouched. Some classes need callers to see null on a miss. Those classes should be able to opt in without changing behaviour for the rest.

Today Object<T>::QueryInterface looks the id up in the interface_map table through detail::FindInterfaceInTable. If nothing is found, it returns results::no_interface straight away and never writes *out. A caller that left garbage in its pointer, or that checks the pointer instead of the result, is left with a stale value. I don't want to start nulling out for every class, because the existing behaviour of leaving out alone may be relied on elsewhere. So the choice belongs to each class, declared next to its interfaces list. A concept that checks for a static constexpr bool on T, read with if constexpr, costs nothing for classes that don't declare it. A class that declares the flag as false also gets no change.

For the test, I'll add a small class that implements only IFirst and sets the flag. I'll preset out to a non-null value, ask for ISecond, and check that the result is no_interface and out is nullptr. Then I'll check that Release returns 0, which shows the miss took no reference.